Acting on a file the user picked earlier goes by its path string. This covers reading, rewriting, deleting and flipping its read-only bit. If a folder on that path is swapped for a link, or the file is replaced, between when the path is noted and when it is used, the program can end up touching some other file. We want such operations to reach only the file that was noted, and to fail otherwise. This must work for very long paths too. The folder tree should also tidy its paths without Qt, and the file system's allocation unit should be measurable.

Right now the folder helper can open a folder by path or open a child inside an already open folder with O_NOFOLLOW. It cannot reach a folder deep in a tree without following links along the way. Anything that later acts on a noted file resolves the whole path again, and every component is taken on trust at that moment. The folder tree also uses QDir::cleanPath on an absolute path, which ties the path logic to Qt strings.

I want a `Walk` that opens a folder from a full path and refuses a symbolic link anywhere on the way. The cheapest route is a single openat2 with RESOLVE_NO_SYMLINKS and the same folder flags. It can fail for reasons that say nothing about the path: an older kernel without the syscall, or a path at or over PATH_MAX. So I fall back to going one name at a time. That means opening "/" or "." and then openat with O_NOFOLLOW|O_DIRECTORY for each component, skipping empty and "." names. It works at any length because each call sees only one name. I check PATH_MAX myself so a long path goes straight to the fallback. Resolving with realpath and comparing the result is not an option, because it follows links by design and is limited by length. When openat2 fails because of a real link, the fallback runs as well and fails the same way. The errno I report then comes from the fallback, which is fine. The loop closes the previous fd before moving on, so I keep errno across that close.

Around that, the folder object needs a few operations that work on an entry name relative to its own fd. `Examine` runs fstatat with AT_SYMLINK_NOFOLLOW and returns the device/inode identity plus whether the entry is a regular file, or nullopt if there is none. `Attributes` reads the attribute word through ReadFileAttributesIn; I still need to check how that helper treats links. `RemoveEntry` wraps unlinkat. `ClusterSize` returns f_frsize from fstatvfs, or 0 when it can't be measured. Together with an open-existing-file variant on the file handle and an identity getter, a caller can walk to the folder once. It can then confirm the entry's identity and act on it by name inside that fd, checking the opened file's identity again.

For the tree I add `CleanPath`, which works purely on text. It drops empty and "." names and folds ".." into the previous name. For an absolute path it discards a ".." that would climb above "/", while a relative path keeps its leading ".." names. An empty result becomes "." for a relative path and "/" for an absolute one. Unlike the Qt version it does not make the path absolute, so I need to check that tree roots are always handed in as absolute paths.

Edge cases I want to keep in mind: a path of only slashes, an empty path (in the fallback it opens the working folder), trailing slashes, and ".." inside Walk. The kernel opens ".." as a real directory rather than a link, so it is not refused.

Tests should pin down that Walk fails when any component, including the last, is a link, in both the one-call and the name-by-name paths. Walk should succeed for a tree nested past PATH_MAX. Examine should report a link as not a regular file, and return nullopt for a missing name. RemoveEntry should raise on a missing name. CleanPath should give "/" for "/a/../..", "../b" for "a/../../b", "." for "" and "/" for "//".